When a window's page process ends, whether through a crash, hitting the memory limit or being killed, the window is left with nothing usable and nothing says so. The window should log a line to standard error and reload the page it was showing, keeping its scripts and navigation rules. A page that keeps dying should stop reloading and show a panel offering a retry, so it cannot fall into a reload loop.

Today the window registry holds the window, its view, a content manager, the policy and whether it sees new windows. Nothing in it reacts to the page process ending. Because every window has its own content manager, I can rebuild the page inside the same view and the scripts and navigation rules survive untouched. The header comment needs to describe this behaviour: after a third end within a minute, the window shows the failure panel instead of reloading. I am putting the rate rule in its own small class, PageRecovery, with an `after_end(time)` method and a `reset()`, so it can be tested without GTK. Each window entry also gets a stack that holds the page and the panel. To find what to reload, I read the current back/forward item first, because the view's own URI is blank once the process has died. If that fails, I fall back to the address that was last asked for.

Other code needs two things from the header. The first is a `recovered_script` option. It is injected at document start, only for the first reloaded document, and is removed once that document has loaded. It lets the page tell the user what happened. The second is a `PageLife` token reached through a weak handle. Bridge replies can check that handle and drop an answer meant for a page that is gone instead of posting it to the new one. I am also adding `showing_failure` so tests can see when the panel is up. Tests should pin down the window rule: three ends within 59 seconds give up, while an end at 60 seconds still reloads. They should check that reset starts the count afresh, and that the real shell reloads a non-front route until the panel appears.